The end-to-end tests call tidewellctl in several places, each with its own copy of the code that runs it, parses its JSON and opens the sample's SQLite database. None of them checks that the `--json` output actually matches the JSON Schema the package installs, so output that breaks the schema can still pass. The tests should share one way to run tidewellctl, query the database and run a first cycle. Every `--json` result should be checked against the installed schema, with any violations reported in the failure message, so scripts relying on the schema are protected.

Right now the ctl test suite has its own anonymous-namespace `CtlResult`, `runCtl`, a free `describe` and a `sql` helper. The operations suite has a slimmer `CtlOutput`/`ctlStatus` that always sets `TIDEWELL_REGISTRY`, waits 60 seconds and keeps only the exit code and the parsed object. The ctl suite's `runCtl` turns stdout into a `QString` with `fromLocal8Bit` and then parses `result.out.toUtf8()`, so the bytes are re-encoded before parsing. Neither suite compares the JSON with `packaging/tidewellctl.schema.json`. A renamed field or an unexpected verdict spelling only gets caught if some test happens to compare that exact value.

I'm moving these helpers into the shared e2e helper file next to `logMessages` and `countMessage`, and declaring them in its header. `runCtl` keeps the ctl suite's behaviour: it clears `TIDEWELL_REGISTRY` and sets it only when a registry file is given, waits 120000 ms, and reports a run that didn't end normally through `err` with exit code -1. It reads the executable path through `fromEnv` like the rest of the file, and it parses the raw stdout bytes directly. With `--json` among the arguments and non-empty output, it also fills a new `violations` field from `ctlJsonViolations`. `CtlResult::describe` becomes a member and adds a schema section, so one failure message shows the exit code, both outputs and the violations. In the ctl suite, a `QVERIFY_CONFORMS` macro then keeps each check to one line.

For validation I'm piping the output into `tests/e2e/ctljson.py` under `TIDEWELL_PYTHON`, with the installed schema file as its argument, rather than writing a schema checker in C++. Qt has nothing that validates JSON Schema, and Python's validators already do. The validator returns an empty string on exit code 0. Otherwise it returns the validator's stderr, or "failed with exit code N" when stderr is empty. If it doesn't finish within 60000 ms or crashes, it returns a message saying so. This means a missing Python or a broken script shows up as a violation and can't pass silently. One case I'm leaving as it is: empty stdout under `--json` is neither parsed nor validated, so `violations` stays empty there. Tests that expect output need to assert that separately.

`runSql` is the old `sql` helper with a new connection name, "e2e-sql", and the default `rows` argument in the header. The connection is opened and closed in an inner scope so that `removeDatabase` runs with no handle still alive. It now skips statements that are blank after trimming, so callers can split a script on semicolons without tripping over the empty tail. When a statement fails, the error still names the statement and the reason.

`runFirstCycle` starts the executable with `-e` through `TidewellRun` and polls every 50 ms for up to 60000 ms while the run is alive. It looks for the log file and then for an entry matching `^Cycle summary: `. After the loop it checks once more, so a summary written just before the process exits still counts. It then calls `terminateAndWait` and requires exit code 0. On any failure it returns an empty string and sets `error` to `run.describe(log)`. I still need to check how the summary entry looks in `logMessages` form, since entries carry a label prefix and the anchored pattern has to match that form.

For the callers, the operations test switches to `runCtl` and asserts that `violations` is empty, and its expected verdict string follows the schema's spelling, `target_unreachable`. Tests should confirm that every `--json` call conforms and that a deliberately bad document produces non-empty violations. They should also confirm that `describe` includes the schema section, so a failure points at the exact field.